There is no easy way to see what the setup dialog actually looks like without running the app and clicking through to it. I want the test run to leave a picture of the opened dialog for layout review. It should also check that the top of the dialog shows the dialog's own setup background colour.

The SetupDialogTest suite opens the dialog through SetupStation and covers values, closing behaviour, wheel scrolling and CSV picking. None of these tests yields anything a person can look at. Reviewing layout changes therefore means launching the app by hand. I'll add one more test slot. It opens the dialog with st.open() and waits with qWaitForWindowExposed so the widget has really been laid out and painted. Then it grabs the widget into a QImage. I'll write the image under a screenshots folder in the current working directory, creating the folder with mkpath first, and check that save succeeds. A rendering-level screenshot tool outside the test suite would be the other route, but a test reuses the existing station setup and gets run routinely.

A picture alone pins down nothing, so I'll also assert something cheap and stable. The pixel at (3,3) sits in the header region. Its colour name should equal st.app->palette.SETUP_BG, which catches the header being drawn with some other background. I'll guard against a null grab before reading pixels. The QDir and QImage includes probably need checking.